pellion-embed-online takes its account password only through --password on the command line. The tool scrubs it from the argument list, but it still has to be typed into scripts and service unit files. Users running the tool under a service manager want to supply the password through --passwordFile instead. That file may be given by its own path, or by a name relative to the manager's credentials directory. The password must never appear in the process's command line, environment or output at any point during the run. The password actually used must be exactly the first line of the file.

Today this safeguard suite checks that the password given with --password is not readable in the process arguments. It does this by reading /proc/<pid>/cmdline through ReadProcessArguments and comparing it with the arguments the job passed. Nothing covers a password that comes from a file, and that is what the settings and main are gaining. main reads the file in beforeOutput through ReadPasswordFile, resolving a relative name against CREDENTIALS_DIRECTORY, and hands the result to CreateOnlinePellionAudioEmbedder.

The argument test alone would not catch a leak through the environment, or a brief exposure before scrubbing. So I want a test that watches the whole lifetime of the run. It passes "delay@Initialize=300" so the process stays alive long enough, then polls both cmdline and environ every few milliseconds until the process is gone. It also requires more than 10 polls, so a run that ended too fast cannot pass vacuously. Stdout and stderr together must not contain the password either, and the run must exit with status 0.

The file content is deliberately awkward: the password, then "\r\n", then a second line. The trace of CreateOnlinePellionAudioEmbedder must show exactly kOnlinePassword in its password field. That pins first-line-only reading and the stripping of the carriage return. The test runs twice. The first run uses the absolute path with mode 0600. The second uses the bare name "pw", with CREDENTIALS_DIRECTORY set to the job directory and mode 0644. stderr must start with "Warning: the password file" in the second case and not in the first. I expect the warning is about the file being readable by all, though I should confirm its wording in the reader. Each run starts with ClearTrace, so Trace().at(0) belongs to that run.

Supporting pieces are small. The test needs sys/stat.h for chmod, a local npos, and e2e_embedder_support.h for the process helpers such as StillRunning and TextOf, which probably live there; I still need to check that. Args()[3] is replaced, on the assumption that it is the --password slot, because the two options cannot be combined.